The dance scene is still a placeholder. During its slot in the music (80.8 to 123 s) it shows only a flat purple frame. It should show the intended scene: the MrKalv character dancing in a rock cave, with a 7 x 7 disco floor in front whose tiles flash on the bass. The tile colours should also light the cave and the dancer through four lights. The frame should go to the window through the bloom filter like the other scenes. The character's animation must start when the scene first appears, not when the demo starts.

Right now CDance::Setup does nothing. Render calls bass.doThis, makes the window current, clears to a flat purple (0.5, 0.1, 0.5) and presents. None of the dance content is loaded or drawn. The header has no members for a model, a character, a render target or floor state, so all of that has to be added there as well.

I'll render into a 1024 x 1024 CPBuffer, danceBuf, and pass it to bloom.Bloom_screen(&danceBuf, 2.0f, 0.5f) rather than drawing straight to the window, because that is how a frame reaches the window through bloom. The cave, the dancer and the cave texture are then loaded while danceBuf's context is the current one, so they live in that context. Each frame must call danceBuf.SetCurrent before drawing. I'll also set the cursor position every frame, probably to keep the pointer parked mid-window.

The floor logic lives in a separate dancefloor module: InitTiles, BeatTiles, DecayTiles, FloorQuadAt and TileLightAt. That keeps the tile state (flash, decay, per-tile colour and light parameters) apart from the GL calls, and keeps it testable. The scene feeds BeatTiles the bass.range(2, 3) band, decays, draws the 49 quads unlit and untextured, and then writes the four lights from the tiles. Lights are set only after gluLookAt, so GL_POSITION is transformed by the camera and the lights stay fixed in the world. The cave and dancer are drawn before the tiles update, so they are lit by last frame's light values. On the very first frame they get OpenGL's default light parameters, which I'm accepting. I'll note that in a comment.

The first-frame case matters for the character. A firstFrame flag makes the first Render set bass.animStart = bass.seconds, so the dancer's clock starts when the scene starts. Setup resets the flag, so running the scene again restarts the clock. DecayTiles runs before drawing, so a tile that flashed this frame shows at 0.9, not full brightness. That is deliberate and worth a comment. The asset paths ("dansehule_final.khlf", ".\\MrKalv\\MrKalv.ohlf", "fjell3.bmp") need to exist with the data.

A test should cover the dancefloor functions rather than the GL code. It should check that InitTiles gives a known start state, that a beat above threshold flashes tiles, and that decay leaves a just-flashed tile at 0.9. It should also check that FloorQuadAt returns corners spanning indices -3 to 3 without overlap, and that TileLightAt covers exactly kLights lights. For the scene itself, a manual check should confirm the first-frame animStart latch and that the bloomed output appears on the window.